The modifier code, and the lighting code near it, spell their unit conversions as bare numbers. 64 stored units to a world unit, 1.40625 degrees per angle step, and a degrees-to-radians factor each appear inline, and that factor is even defined twice in separate files. A reader can't tell which 64 is a unit conversion, and a future change to a unit could miss one of the copies. Each conversion should be defined once, in one shared place, and used by name everywhere. The evaluated scene must come out bit-for-bit the same.

Today `animationDelta` builds the same sine argument twice: `DEG * m.offset[i] * 1.40625 + phase * m.speed[i] / 256`, once for `Wave::Sine` and once for `Wave::AbsSine`. It divides amplitudes by a literal 64. The sawtooth branch chooses between 256 and 1.40625 per offset unit. `workingValues` divides every raw parameter by 64.0, and `shiftPoint` divides the object position by 64.0. `DEG` is a file-local constant here and again in the file with `prepareRate`, which also hard-codes 1.40625. The scene header already has `STORED_UNITS_PER_WORLD_UNIT`, but none of these sites uses it, and the light setup code repeats the same 64.0 divisions.

My plan is a small shared units header that holds the stored-unit ratio, the degrees-per-angle-step value and `DEG`. The scene header will include it in place of its own definition, so nothing that already uses the name has to change. I'll also compute the sine angle once, as a local before the switch, and explain what it means: the offset counts angle steps and the phase counts 256ths of a radian. Sawtooth computes that angle too but never uses it. That's three multiplies, a divide and an add wasted per sawtooth call, and in exchange the two sine cases stop drifting apart. I'm keeping the 256 in the sawtooth `k` and in the phase term as it is. It isn't the stored-unit ratio, and giving it that name would be wrong.

The main risk is integer division. The existing `STORED_UNITS_PER_WORLD_UNIT` is a `constexpr int`. `m.raw[i]` is `int` and `by.posX` is `int16_t`, so replacing `/ 64.0` with an int constant would silently truncate working values and positions. The shared definition therefore has to be a floating type. There's a catch in the other direction. The old sawtooth and sine lines divided `m.amplitude[i]` by an integer literal 64. If `amplitude` is an integer array, that was integer division before, and a double constant would change the result. I still need to check its declared type before I call this a pure rename. Existing users of the old int constant should be checked the same way, for example as an array size or in integer arithmetic.

Other places need the same update. The light setup's position, range and attenuation divisions should use the named ratio. `prepareRate` and the `rate` comment in the pass struct should use the angle-step name. The second local `DEG` goes away, and its `QUARTER_TURN` has to see the shared one. The object record comment should also describe its units by name.

A test should pin the numbers exactly. `workingValues` with an odd raw value such as 1 must give 1/64, not 0. `shiftPoint` with a negative, non-multiple-of-64 position must move the point by the exact fraction. Fixed offset, speed and phase inputs should give the same results as before for all three waves: sine, absolute sine, and sawtooth for both a position index below 3 and a radius/amount index. The point light's range and position should also compare equal to the old expressions.